There is currently no way to check whether the document open in the window matches what the receiver actually holds. Users want a Tool menu entry, "Compare with Receiver...", that reads the receiver and shows the differences. It should be refused while a transfer is running, and it should keep the program from closing while a comparison is underway.

Today the main frame only knows the app, the document, the view, the dialogs and the diagnostics sources. Nothing in it can run a read-and-compare against the receiver. The comparison needs its own user of the serial port. That user is probably made in CProgram from a shared port, and it lives beside the window's link, so the frame should not own it. I give the frame a forward-declared CReceiverComparison pointer that starts as nullptr and a SetComparison setter. The handler returns quietly when no comparison has been handed in. I add OnCompareWithReceiver as the menu slot.

The comparison and the window's link take turns at the one port. So the handler refuses to start when the progress window is open, when the session is initializing, sending or verifying, when the port is open, or when a comparison is already running. In those cases it tells the user to wait. It also returns silently if the chosen port cannot open or if the scope dialog is cancelled. The chosen selection is turned into a device name, or "Auto" when it is out of range. QueryClose must refuse while a comparison runs. CProgram has to reset the comparison before the frame goes. A test should pin down the new Tool menu items: a separator, then "Compare with Recei&ver...".